When the per-user program folder holds an older copy of the help pages, the help window shows those stale pages instead of the pages of the program actually running. The help should come from the installed program's own pages. The program folder's copy should serve only when the installed data cannot be found.

Today HelpFolders puts app.HelpFile first. It then works out the installed data itself from QCoreApplication::applicationDirPath through findInstalledData and installedDataCandidates, and appends that folder's help subfolder last. Because the first folder wins, a program folder seeded by an earlier version hides pages that the installed program has or has changed. The old comment already admits this gap. Swapping the order inside this function would fix the precedence. But the lookup of the installed data would still live here, and main already needs that folder. So main will fill a new AppState.InstalledFolder from installedProgramData, and HelpFolders just reads it. That drops the Qt application dependency from this function and makes it testable from AppState alone.

Edge cases: when InstalledFolder is empty, only HelpFile remains. When both are empty, the list is empty. The declaration's comment must describe the new order. A test should pin that the installed help folder comes before HelpFile, and that it is left out when InstalledFolder is empty.